Today the flashing tool refuses to combine --watch with --port: the error is "--port, --all and --watch exclude each other". A bench station can therefore only serve devices the system recognises by vendor. It cannot serve a fixed, named port such as a symlink or a fixture cable whose device the system does not identify. Operators want to run the upgrade in station mode on one named port, plugging devices in one after another. Each new arrival should be upgraded and recorded in the ledger, just as with recognised ports. --all should still exclude both naming ports and watching.

The consistency check counts three ways of choosing devices (named ports, --all, --watch) and rejects any combination of more than one. That made sense while the station only ever looked at recognised, attached devices. But a station that watches for arrivals can just as well watch a specific port path, and the rule blocks that. The only pairing that truly conflicts is --all with either of the others, because --all takes whatever is attached at that moment. So I narrow the rule to reject --all together with --watch or --port, and I reword the error to say so. The rule that upgrade-only options need an upgrade stays as it is.

On the session side, station mode needs a notion of the ports it serves that are present right now. When ports are named, those are the named paths that exist. Otherwise they are the recognised ports. I plan a servedPorts() next to recognisedPorts(). setupFor currently takes a SharedPortLister, and that should probably go, so a setup is built from the port description alone regardless of how it was found. I still need to check how a named port that is missing between devices gets reported. It should read as "empty", not as an error that ends the watch.

For the test, I turn the existing station_devicesArriveOneAfterAnother into a data-driven test with two rows: recognised ports, and one named port. In the named row, a symlink called "bench" in the test world points at each simulated device's link path in turn, and the run gets "--port bench --vid 7536". Attaching means relinking and detaching means removing the link.

Because one path now stands for every device, the script has to take each device away before the next arrives. Otherwise the station would never see B or C as new arrivals on the same port. So I factor a "gone" step and a "seenGone" step, which waits for the main looks counter to advance by two. I put these between A's return and B, and between B and C. The recognised row does the same detaches, which is harmless.

I also remove any stale bench link and ledger file first, since both rows share the world directory. The assertions stay the same for both rows. A is upgraded once and left alone when it comes back, though its identity is requested again. B fails with a numbered failure, C is upgraded, the ledger reaches three lines, and SIGINT ends the run with exit code 4.